The two message-loop stress tests that restart the queue while other threads post or send to it prove very little. With a fixed number of restarts, a run in which only a single post or send got through still passes. Nothing checks that any send is ever cancelled by a restart. I want these tests to show that the racing paths were really exercised, not just reached by luck, while still finishing in bounded time on a slow machine.

Right now PostingWhileTheQueueStopsIsSafe calls RestartMessageLoopForTesting exactly 20000 times and then only asserts accepted > 0. SendingWhileTheQueueStopsIsAnsweredOrCancelled restarts 4000 times, peeking on odd iterations so waiting sends run, and asserts answered > 0. It never looks at cancelled, so the cancel path could go untested on every run and we wouldn't notice. On a fast machine the restart loop can also finish before the worker threads have done much. A single accepted post then passes the check but says nothing about interleaving.

Raising the iteration count would help, but it only trades flakiness for runtime and still doesn't guarantee coverage. Instead I keep the original counts as a minimum. Past that, the loop keeps going until the counters reach a meaningful level: 100 accepted posts, or at least 20 answered sends plus one or more cancelled. A GetTickCount deadline of 2000 and 3000 ms caps the extra time. I compute the elapsed time as an unsigned subtraction, so tick wraparound stays harmless. The assertions then pin exactly those thresholds, EXPECT_GE for the accepted and answered counts and EXPECT_GT(cancelled, 0). A timeout therefore shows up as a clear failure, not a silent pass. The other == 0 check and the cleanup afterwards stay as they are.